Whenever the averaging dialog opens, its radio buttons are reset to "exclude max/min" and "lines", whatever the caller asked for. A user who chose "Include All Data" and "Points" last time sees the defaults again and has to reselect them. The dialog should open with the caller's current choices checked, and fall back to the defaults only when there is no choice yet.

Today CAverage::OnInitDialog sets the number label and then unconditionally checks kAverageExcludeMaxMin and kAverageLines. That overrides whatever AveragingMode and DrawMode the caller placed on the dialog before DoModal. The number field already comes back as set, so only the radio pair is lost. The fix is to choose the checked button from the members. Mode 2 picks kAverageIncludeAll, and anything else picks exclude-max/min. DrawMode 1 picks kAveragePoints, and anything else picks lines. Because of that, an unset 0 still lands on the old defaults.

I am not rewriting the exchange code to drive the radios. The OK path already maps the checked buttons back to 1/2 and 2/1, so after OK a 0,0 input comes back as 1,2. Tests should cover each mode/draw pair, the unset case, exactly two buttons checked, and values kept after OK.